After some grid commands, a formula that reads the changed slot keeps its old value. If A1 holds 2 and B1 holds =A1*10, then cutting, clearing, pasting or placing a new shape over A1 leaves B1 showing and saving 20 until the next full Calcul. The grid still claims to be computed. The random session checker never notices this.

The checker should flag any cell whose value one more recalculation would change while the grid counts as settled. Its random formulas should also read the number cells the user typed often enough that commands on those slots get exercised.

Today `ColleCellule` computes only the pasted cell. `EffaceCellule` and `NouvelleForme` do not recompute the readers of the slot, and `NouvelleForme` even clears `bCalcul`. I am changing those commands so they go through `WindGraph3D::TableauChange` like an entry does. That fixes the known cases, but the random session should catch any command that forgets to do this later. Right now `VerifieFenetre` checks offsets, scroll bars and document state. It never asks whether the values on screen are the values the grid computes.

So I add a check, run after the vertical offset checks. It walks every slot and asks `CalculCell(r + 1, c + 1)` whether one more pass would change the cell. It reports the first such cell by 1-based row and column, and the loop indices are 0-based, so the offset matters. It skips empty slots via `DataBrute` and skips the whole grid when `bCalcul` is false. A grid that stopped at the pass limit is legitimately still moving, and flagging it would only produce noise. I am relying on `CalculCell` returning whether the value changed. That is probably its contract, but it needs a look. Calling it also recomputes the cell. That seems acceptable, because a cell it changes is already a reported failure.

The check only has teeth if formulas actually read occupied slots. `ReferenceAuHasard` mostly picks columns 1–6 and rows 1–20, so it usually lands on empty cells that read as 0. A command on a number slot then rarely has a reader. I considered weighting toward the top-left further, but that still guesses blindly. Instead, just before `TexteAuHasard` in `Saisit`, I collect the references of the document's `kCelNum` cells into a `m_Nombres` member. `ReferenceAuHasard` picks one of them with chance 0.3 when the list is not empty. I clear the list right after generating the text, so no other caller sees stale names. The column-to-letters conversion moves into a small helper, now on `int64_t`, because both the random path and the collection need it.

There are a few edge cases. With no number cells, the list is empty and the old behaviour holds. The helper must keep producing letters past Z, for columns like 45–53, exactly as before. The walk is bounded by `NbRangees` and `NbColonnes`, so it costs one pass per verification, which is fine for the grid sizes the session builds.

The unit test in the clipboard suite should pin down the user-visible outcome for each command. Set A1 = 2 and B1 = =A1*10, then run cut, clear, paste of 5, or a new point over A1. B1 should then hold 0 or 50. The slot and the grid should both report computed, `Modif` should be set, and the selection should stay on A1. The painted text in B1's rectangle and a save/reload round trip should also carry the new value.